Two cooperating instances can still both take the same register. Each enters it in its local busy list and only then announces the hold, so when both try at nearly the same moment, each acts before the other's announcement arrives and both work the register. Exactly one instance should end up working it, and all instances' lists should agree on which. A hold left by an instance that has vanished should not block the register forever. An instance running alone must not get slower, and instances that do not yet know this behaviour must keep working alongside.

Today TryHoldKKM is just EnterKKM(ofd_id, FGUID, FHostIP). That is one main-thread step that enters the register when nobody holds it, and the caller broadcasts the hold afterwards. The local list is consistent, but the broadcast is the only thing other instances see. Between entering and the other side handling the datagram there is a gap, and in that gap both instances can enter the same register. WaitAndHoldKKM only wakes on a change to the line or at the deadline. So a hold of another instance that is never released keeps every waiter asleep until the limit, with no attempt to find out whether that holder still exists.

I don't want a coordinator or random back-off. They add a new party or make the outcome nondeterministic. Instead, an instance that has heard from another instance (I'll track that with FPeerHeard, set when another instance's notification is handled) announces its hold as a claim. The claim is the normal hold datagram plus "kkm_claim":true, which an older instance simply reads as a plain hold. After announcing, the instance sleeps for a short window, FKKMClaimWindow, 20 ms by default, and works the register only if the entry is still its own. ConfirmKKMClaim checks that and marks the entry confirmed.

Every instance settles two holds of one register by the same pure rule, so all lists converge. A confirmed hold goes before a claim. Of two claims, the lower instance id goes first, and since ids are fixed-width upper-case hex, text comparison is numeric comparison. Two confirmed holds cannot be settled, so the one already entered stays. The claim that gives way is released, and its instance falls back into the ordinary wait for a release. A lone instance skips the window entirely, so it pays nothing. Twenty milliseconds is my guess at room for a datagram plus the hand-off to the main thread on a loaded host, and it is still small next to an operator exchange.

For stale holds, TryEnterKKM reports back as well as entering. When another instance's hold is older than the wait limit, it asks for a roll call, which the caller sends as DoNotifyAboutKKMStatus(0, 255). It also sets a recheck time. If the holder does not announce its hold again within kRollCallAnswerTime (1000 ms), the entry is dropped and the register entered. I prefer keeping a stale hold a second longer to dropping a live one. For this to work the busy record needs a heard time, set in EnterKKM, and a claim flag. WaitAndHoldKKM has to wait until the earlier of the deadline and the recheck time. A timeout before the deadline must loop back instead of giving up, while stop still ends the wait at once.

Other pieces also change. ProcessNotifyPacket gains a claim parameter, defaulting to false, and passes announced holds to HoldAnnounced, which applies the rule. SendNotification splices the claim member into the JSON text and keeps DoNotifyAboutKKMStatus as the plain-hold path. SetKKMClaimWindow lets tests lengthen the window. Register 0 is never entered, as before. Probably the UDP reader also needs a look so it extracts the member and passes it in.

Tests should pin down several behaviours. A lone instance gets the register without waiting even with a huge window. Once another instance has been met, GetKKM takes at least the window and the worked hold is no longer a claim. For crossing holds, covering a lower-id claim, a higher-id claim and a confirmed hold, the holder named afterwards follows the rule, and the instance that gives way waits and is served after the other's release. A stale hold should be dropped only after an unanswered roll call.